The icon theme chosen at startup is decided from raw section and key strings and a bare index bound of 4. Settings code across the program should read and write these values by name and meaning. That way a mistyped key or a shifted number cannot silently change behaviour.

Today `IconThemeAtStart` reads "TreeViewStyle"/"ItemIndex" as an integer and treats anything up to 4 as the built-in "System" sets. Otherwise it reads the theme name from "Linux-Other-IconTheme"/"IconThemeName" and checks it against the installed themes. If the check fails, it writes "0" back to the index. The meaning of 4 and of "0" lives only in the reader's head. Similar string pairs are repeated in many other places, including language, encoding and complete-tag handling. I am moving all of them onto the typed `Get`/`Set` accessors of `ConfigStore`, with an icon-set enum. I prefer that to plain string constants because the enum also names the choices.

The bound has to keep the same meaning. The icon-set test pairs index 5 with the desktop theme, so `< IconSet::DesktopTheme` should match `<= 4`. This relies on the enum staying in stored-index order. An out-of-range stored value such as 9 is still at or above the desktop theme value, so it still goes to the theme lookup. When the theme is missing, the fallback should store Oxygen, matching the old "0", and the function still returns an empty string. The tests should pin down that Oxygen is stored after a missing theme, and that each stored index maps to the right icon list.